When a print job starts, the filter's private work directory may still hold files from an earlier job. There may be stale page files, and sometimes a subdirectory with old data. These leftovers should be cleared before the new job runs, so that old pages never get mixed with or mistaken for the current job's output.

The filter keeps its page files in a fixed private directory, kWorkDir, with mode 0700. When a later job finds that directory already there, the old contents probably stay behind. The new job then writes its own pages, such as 345_1_gs.pbm, next to a stale 9_1_gs.pbm from job 9. If the cleanup only deletes regular files, or just the page-file pattern, a subdirectory like sub with sub/9-1.jbg survives, and the cleanup may even fail on it. So I want a full removal of whatever is in the directory before the job proceeds, not a filter on file names. I still need to check how the directory is created and reused in the filter itself.

The test should cover both cases in one loop: pages only, and pages plus a nested subdirectory. Each time it creates the directory with mode 0700, plants the leftovers, and runs a one-page text job. It then checks that the pages come out as expected, that the old page and the subdirectory are gone, and that the new page file exists. Calling ClearFixedPaths between iterations keeps the two cases independent.